When the test harness starts Xvfb, the display name is handed out as soon as the display number is known. Clients that connect right away can race the server and fail. Clients should be able to connect reliably once a display is reported ready. Separately, when the X adapters fail to start, the error message should say why.

The VirtualDisplay constructor reads the display number Xvfb writes to the pipe and closes fds[0]. If the number is empty it sets why_. Otherwise it sets name_ to ":" plus the number at once. Xvfb can report its number before it is accepting connections, so clients such as X11Cursor::create and X11Screens::create probably race the server now and then. The failure text then says only "the X adapters could not start", which gives no hint of the cause. I will keep the empty-number path, add an early return there, and poll with access() for the socket at /tmp/.X11-unix/X plus the number. I check every 20 ms, stop after a 10 second deadline, and only then assign name_. That is simpler than retrying inside every client.

If the deadline passes without the socket, I still assign name_, so the client's own error shows. In DesktopEnv I append the failing adapter's status().detail() to the message, using c's status if c failed, otherwise s's. A test should pin down two things: repeated start-then-connect runs succeed, and a failure message carries the adapter detail.